The plain conversion, run without an observer, still pays for the observer's bookkeeping. The geometry reader records where every line starts, and it counts lines that do not scan and numbers outside the pool. The object counter also checks for an observer on each header line. A run with no observer should run the same instructions it ran before observers existed, while observed runs report exactly what they report now.

At present `GeometryReader::Read` stores `input_.Tell()` in `lineStart_` on every line, only so that searches such as `ReadTexVertices` can report where a start or normals line was found. The face, texture-face and normals readers keep their observer counts unconditionally. In the counter, each line read tests `observer_ != nullptr`. All of this is work the plain conversion never uses. A runtime flag checked inside the hot loops would still cost a branch per line, so I would rather choose once. `ReadLists` picks `ReadFaceLists<true>` or `<false>` from a new `observe_` flag that callers set through `Observe`. `ReadFaces`, `ReadTexFaces` and `ReadNormals` become templates on `kObserve`, and a `Tally` whose false specialisation does nothing makes the counts vanish. `CountObjects` likewise instantiates `Counter<true>` or `Counter<false>` and uses `if constexpr` in place of the null checks.

The line-start position is only needed by the keyword searches. So one templated `Search` takes `Tell()` itself before each read, and `lineStart_` goes away. At end of input it reports `kNone` as the position, and the normals block counts as an end only where asked. The texture-vertex search must still report `kNormalsBlock` together with the start of that line. Callers that want counts now have to call `Observe(true)`, which probably still needs checking. A test should pin that the observed and plain paths give identical arrays and identical observer reports. The two-thread read test arranges which thread takes objects 0 and 1, and it should also keep passing.